Queries and helper functions that name a catalogue view's column through the view's two-part name, such as sys.indexes.name or INFORMATION_SCHEMA.COLUMNS.DATA_TYPE, are not translated. Installers write functions this way. They should be created and should answer the same as the shorter forms do.

Today rewriteName handles a name that starts with INFORMATION_SCHEMA or sys only when it has exactly two parts. It emits one quoted token, lower-casing the view for sys and upper-casing it for INFORMATION_SCHEMA, then advances k to j. A three-part name like sys.indexes.object_id fails that size check. It falls to the other branches, so the column-qualified reference probably comes out wrong, and a helper function such as fnIndexExistsWith can't be made. The smallest fix is to widen the condition to two or three parts and require a non-null last part. The view is still emitted as the same quoted token, followed by a "." operator and a copy of the column token with spaceBefore cleared. That way it stays glued to the view. Keeping the column token as written avoids case changes the target may not want. Four parts stay unhandled.

Tests should cover three things. One is a sys join keyed by qualified columns, answering a count. Another is a lower-case select of sys.indexes.name. The third is an INFORMATION_SCHEMA.COLUMNS query qualified throughout. A full CREATE FUNCTION using such names should also be created and return 1 and 0 for matching and non-matching columns.